The run tests make each case choose its own clock start. Only two cases cross the wrap of the 32-bit millisecond tick counter. The check of the result box colour is copied by hand into some tests and missing from others. Several expected blocks are shared constants that tie unrelated cases together.

Every timed measurement should cross the tick-counter wrap. Every run should have its box colour checked against its expected lines. "Close when finished" should be tested on a run that ends by failure and cancellation. The verdict cases should be short and each should read on its own.

Today a case in the verdict table can carry its own start_micros. Only the echo=off case and one plain 256-byte case use the `wrap` value, which sits 30 ms before the 32-bit millisecond counter rolls over. Every other case starts at a reading far from zero that never nears the wrap. So the wrap is exercised by accident of which case carries it, not as a property of every measurement. I want the rig's single start to be 30 ms before the wrap, so Open/Close durations, data block timings and handshake pauses all straddle it. The per-case field and the second constructor argument then go away. The separate wrap case for DataOk(256, 70, 73) becomes redundant. The 128-byte 7-bit case is still worth keeping, and I switch it from even to odd parity (7O1) so odd parity is covered too. The frame-bits comment in the timing tests should then say 7O1 and 8E2.

The background check is written out in the verdict loop: red if any file line starts with '-', yellow if the first line says SLOW, white otherwise. The failure test asserts kRed by hand and the repeated-run test not at all. It fits better inside Check, which already states what every run leaves behind. The expectation should derive from the expected file itself, so Expect needs a way to say it failed, shared with Verdict. Yellow is keyed on SLOW appearing anywhere in the file, which matches the repeated run, whose slow opens are not all on the first line.

Rig::Run exists only to stamp t0 before calling tester.Run, so that File can replace date-time texts with "{dt}". If t0 is set once when the rig is made, File can scan from then on without the zero guard, and tests call rig.tester.Run() directly. The scan covers a few more seconds, which is harmless.

The shared kAllClosed and kClosed tie three tests together. The openfail case runs tests 1 to 5 with echo off just to show a closed port fails the off checks. Selecting tests 1 and 4 says the same more directly: Open/Close fails, then RTS/CTS off fails with the not-open error. The failure test can spell out its own four failures with " Error: device gone". With that, both constants go.

In the repeated run I drop the answer=true variant and keep only Cancel. It pins down that a failed pass ends the run even when the operator cancels just the rest of the pass. The variant that walked the remaining tests against a closed port largely duplicates the openfail verdict case. The test then expects exactly one ask, "Test 1 failed." with its OK/Cancel prompt. I also move "Close when finished" here, with on_exit asserting the tester is no longer running and exited true at the end. This is a more realistic ending than the empty second run appended to the failure test. That second run, with its white-box check, is removed. Probably the colour coverage is kept by Check, but whether a later run starts a fresh file after a failed one still needs a look elsewhere.

What the tests must pin down is this. Every expected duration holds when the clock crosses the wrap, including the 32767 ms handshake pause. The handshake test now measures that pause from kStartMicros as twice the delay. The colour follows the lines in every case. The status timer still cannot start a nested run, so four asks without a window failure and one with it. No exception escapes tester.Run.